Changing a field in the form editor's Form Control Properties dialog should carry through to the fillable PDF it exports. A user places a text field, types a value, and in the dialog sets a border width, background, text and border colours, turns the border on with a dashed style, and right-aligns the text. The saved PDF should show all of that: the value, right alignment, the chosen colours, a dashed border of the right width, and the text colour. Today no check covers this path, so a regression in any one property could ship unnoticed.

The Output tests already cover a failed export step and printing the flattened form. None of them covers a field that a user places and then edits through the properties dialog. That path crosses several layers: the editor's control queue, the dialog's controls, the colour picker, and the PDF writer that turns the control's stored group into AcroForm entries. I want one end-to-end test that drives the real UI and reads the resulting file with QPDF. A unit test on the writer alone would miss a dialog that never stores a setting.

To set up, I import a form, open the editor, and insert a "Text" control with a rectangle offset from PageLeft/PageTop. I take the new control as the last entry in ed->Queue, then record its clipped NAME and its CTLNO. I type "Boxed value" into it and double-click with MouseLeft2 to open "Form Control Properties". I look up every dialog control except the alignment choice by its use-name through dialog->Number, so the test does not depend on control numbers.

In the dialog I switch to the second tab of ?SHEET1 and set ?TEMPWIDTH to 2. Then I press the three colour buttons, ?BUTTON3, ?BUTTON3:2 and ?BUTTON3:3, answering each with the headless colour picker. The stored value seems to put red in the low byte. So 0x0000FF should come out in the PDF as red [1 0 0], 0x00FF00 as green, and 0xFF0000 as blue. I'll comment each answer so a reader can follow the byte order. After that I tick HASBORDER, pick row 2 of ?BORDERSTYLE (Dashed), go back to the first tab, and choose the first child of the ALIGN option group. In this dialog that should be Right, which the PDF /Q value of 2 confirms. ?BUTTON7 closes the dialog, and I wait until it is gone.

Saving uses editor::kSaveForm into the test's temp dir. I expect exactly one message, the normal completion notice, which also shows no step failed. Then I find the field among getFormFields by its fully qualified name. It matters that the control's NAME becomes the PDF field name, and if that lookup fails the assertion prints the name.

The test should pin down these points: /V is "Boxed value", /Q is 2, and /MK is a dictionary with /BG "[ 1 0 0 ]" and /BC "[ 0 0 1 ]". It also checks that /BS is a dictionary with /W 2 and /S /D, and that /DA contains "0 1 0 rg" for the green text. Text colour belongs in the default-appearance string, not in /MK, so I search for it there and print the whole /DA if it is missing. Comparing unparse() output is exact about QPDF's spacing. That suits values written as integer arrays, though a writer that emits reals such as 1.0 would fail it. If that happens I'll read the array elements numerically instead. At the end I cancel the editor so the session closes cleanly.

Edge cases I'm leaving out for now include a border switched on with zero width, and non-text controls. The Settle calls between inputs matter because the dialog reacts to each event before the next one. If the writer does not yet emit /BS or /MK for these settings, this test will show it, and the export code will need to map them.